UTF-8 to UTF-16 conversion for text shown on screen is currently a Win32 UI helper. Code outside the UI layer, and the tests, need the same conversion. Put one shared conversion in the core Windows text support and have message boxes, accessibility names and tests use it, so all callers agree on the result.

Today showMessageBox turns the UTF-8 content text, joined with "\r\n", into a wide string with screenText. It does the same for the title, then passes both to the MessageBoxCall with MB_OK plus MB_ICONERROR for failures. The accessibility property setter and the Form1 tests use screenText too. So a general encoding job lives under ui/win32, which is the wrong layer. Callers elsewhere would have to pull in a UI header, or write a second converter that could handle bad bytes differently. I'm moving the callers to the windows::utf16FromUtf8Replacing conversion in core/windows_text.h rather than leaving a forwarding alias, so there is one name to find.

The new name says that invalid UTF-8 is replaced rather than rejected, so a message box still shows something. I still need to confirm it behaves the same as screenText did, and check whether the old header has any callers left before deleting it. The tests should pin down that captions, lamp accessible names and tooltip text equal the shared conversion's output. They should also check how a bad UTF-8 sequence is replaced.